Opening an asset on the department's page is slow for assets with long histories, because every visit each asset has is counted. The page's cost should follow the number of assets, not their histories. The visit line must still be truthful when the total is not fully known.

Today `Visits` formats `detail.count` as an exact total: either "The newest N of M visits." or "M visit(s).". That total comes from `RecentVisits`, which numbers and counts every visit of every asset with window functions, so the whole history is read. I am moving the store to count each asset's newest revisions only up to `HostReadingTrend::kSearched + 1`, and to return `kRecentVisits` (now 10) of them. The trends already look no further than `kSearched`. Capping the count one past that tells me "more than kSearched" without the full scan.

The cost is that `count` stops being a true total once it passes `kSearched`. Printing it as "of M" would then state a false number. So when `count > kSearched`, the detail page says "of more than kSearched" and points to orvex history for the full list. When the count is exactly `kSearched` or less, it is still exact, and the present wording stays. The singular/plural branch for short histories is unchanged.

Tests should cover three cases: an asset past the cap gets the "more than" text, an asset with exactly `kSearched` visits gets the exact figure, and an asset within the limit gets the plain count.